Copying or saving an element's data is possible today only through the main window. The code reads the selected element from the window's own state, uses a clipboard pointer kept at file scope, and shows the "nothing selected" notice itself. Nothing outside the window can export a record, and the window-class header has to be pulled in just to get at it. The export should work from any element record and any parent widget, so that the window is only a thin caller and the export can be tested apart from it.

Right now TForm1::CopyElementData and TForm1::SaveElementData both start the same way. Each one checks SelectedElement against -1 and, if nothing is selected, shows "Nie wybrano pierwiastka!" as an error notice. Otherwise each looks up ElementTable[SelectedElement - 1] and works on that record. The copy path writes into a file-scope QClipboard pointer. That pointer is set by TForm1::CreateClipboard from QGuiApplication::clipboard(). The save path passes `this` as the dialog parent. So the export logic is tied to the window's selection state and to hidden global state.

I'll turn these into two free functions declared in an Export header. CopyElementText takes a QClipboard& and a TPierwData. SaveElementText takes a parent QWidget* and a TPierwData. With those signatures, the global clipboard pointer, CreateClipboard, the ElementTables include and the QGuiApplication include are no longer needed here. The selection check and the record lookup move to the caller. I'm choosing that over keeping the check inside the export because the notice is a window concern, and a pure function is easier to reuse. It fits the wider split of TForm1 into parts that are classes of their own. The main-window header already forward-declares QClipboard for this.

The window's handlers now have to do the -1 check, show the notice, and then pass the record along with a clipboard reference and `this`. CreateClipboard callers need a look, and it should probably disappear from the TForm1 header. The file-saving body after the dialog stays as it is. A test should pin three things. The clipboard gets exactly BuildElementText(record, TextVariant::Clipboard). The dialog title includes the symbol and name. An empty path returns without writing anything.